Pointer and reference declarations are written two ways across the sources. Some places, such as the test runner helpers, put the star or ampersand against the type (`const char*`, `const std::string&`). The flash manager, file wrappers, adapter list and printer tests put it against the name (`const char *path`, `FILE *f`, `CPciAdapter &operator[]`). The code should follow one convention everywhere, with the marker attached to the type. Mixed styles make reviews noisier and invite style-only churn when files are touched for real reasons. Behaviour must not change.

In this file every pointer declaration binds the star to the name. That covers `FileCloser::operator()(FILE *f)`, `OpenSysfs(const char *path, const char *mode)`, `WriteError`, `SendCtl`, `ReadWindow`, `WriteWindow`, the variadic `PutOptromCtl` and `PutOptromCtlNoCheck`, and the `CFlashManager` members `Image`, `Read`, `Write` and `UpdateSector`. The local `const char *path = g_adapter->ctrlPath` and `g_adapter->ioPath` follow the same pattern. Other parts of the project already write `const char*` and `const std::string&`, so the codebase has two conventions and no single rule.

The cause is only that no formatting rule has been applied uniformly. I'm settling on the star next to the type, because the existing helper code already uses it and it reads as "pointer to char" in one token. I'd rather run the formatter over all the sources than fix spots by hand. Hand edits would miss cases and leave the next edit to reintroduce the other style. The same formatting pass also touches other style points. For example, the one-line test helper functions get split onto separate lines and short `if` bodies get joined, so those files change too. In this file the pass moves only pointer markers.

The header declaring `CFlashManager`, `PutOptromCtl` and `PutOptromCtlNoCheck` has to change alongside this file so declarations and definitions read the same. Spelling alone would not break the build, but leaving them mismatched defeats the point. The `TARN_PRINTF(1, 2)` annotations stay where they are, and the argument indices still count `fmt` as parameter 1. The adapter header's `CPciAdapter* g_adapter` keeps its trailing comment aligned. I should check that the formatter preserves that comment column rather than collapsing it. The file wrapper code (`CFilePtr`, `CFile`) and the printer tests get the same treatment.

One edge case matters with type-side alignment: a declaration with several pointer declarators on one line, like `char *a, *b`. Written as `char* a, *b` it looks as if both are plain pointers by the type, which misleads. I need to search for such declarations and split them if any exist. The `int inPipe[2], outPipe[2], errPipe[2]` line in the runner helper declares arrays, not pointers, so it is unaffected. Casts such as `static_cast<uint64_t>(offset)` and template arguments carry no markers to move.

Nothing semantic changes. `Image` still bounds-checks `offset + size` in 64 bits against `m_FlashSize`. `WriteWindow` still treats a failed write, flush or close as error code 8 via `WriteError`, mapping a zero errno to `EIO`. `SendCtl` still writes the command with its terminating NUL. I want to make sure the formatter does not reflow those comments or conditions into something that reads differently. A pure whitespace move around `*` and `&` cannot alter meaning, but I'll review the output rather than trust it blindly.

For verification, the whole project should build without new warnings, especially the printf-format checks on the variadic control functions. The existing unit and end-to-end tests, including the printer tests and the program runner tests, should pass unchanged, because no behaviour moved. What would really pin this down is running the formatter in check mode over the tree and getting no differences. That way any future file written in the old style is caught at review time instead of drifting back in.